A workbook whose main stream is named "Book" gets refused as BIFF5 because of the name alone, even when the stream holds BIFF8 data. Real readers accept either name in any letter case and judge the format by the stream's BOF record. We should do the same, and a save should keep whatever stream name the file had.

Right now `Workbook::fromBytes` looks up "Workbook", and when that fails and a "Book" stream exists it throws the BIFF5 message straight away. The format check should come from the first record's version, so I'll take the first of "Workbook" or "Book" that exists. I'll keep the name it was found under on `document.workbookStreamName` so that writing puts the stream back under that same name. The test helper `wrapStream` used to pass the stream to `writeCompoundDocument` only when the name was exactly "Workbook". It should now set `workbookStreamName` and always pass the stream.

That changes the refusals test in this file. The "BIFF5 Book stream" case used to build an ordinary BIFF8 stream and rely on the name for the refusal. With this change that file would open fine. So the case has to really carry version 0x0500 in its first record. I'll let `withFirstRecordVersion` take an optional stream name, defaulting to "Workbook", and pass it on to `wrapStream` with 512. The save test should go through BOOK, book, Book, WORKBOOK and workbook and check that each one opens, round-trips, and keeps its root name.